The exchange file reader and writer quietly fall back to the process's own file system when the caller passes none. Callers then write and read real disk files, even when the store around them works over some other file system, such as one a test supplies. Every caller should have to say which file system an exchange file goes through, so export, import and validation use the store's one.

Right now TExchangeWriter and TExchangeReader are explicit constructors whose file system argument defaults to nullptr. Their comments say that means "the process's file system". TStore::Export, TStore::Import and ValidateExchangeFile all build them from just a file name, so they never share a file system with the store. That is true even after TStore takes its files from TStorePorts and falls back to NewDefaultFileSystem only there. Tests over an in-memory file system would then import from real files. The cause is the default argument. Keeping it would let any new call site slip past unnoticed.

I'll drop the default so the file system is a required second parameter. With two required arguments, explicit only blocks conversion from a braced list, so it goes too. I'll reword the two class comments to say "the given file system". After that, every call site has to pass one. TStore passes files_, and ValidateExchangeFile takes the file system as its first parameter and moves it into the reader. Its callers will then need updating as well, which I still have to track down. The missing-file and signature messages stay the same. A test should write through one file system and read back through the same one. It should also check that nothing appears on the real disk and that the missing-file error still reads 'File "%s" does not exists'.